When a receiver takes pictures in shared memory, each picture goes to it as a tiny message that only names the buffer. Even so, every picture is queued and a writer thread has to wake to send it. That costs a thread hand-off and adds latency on every frame, though the message is small enough for the socket to take at once. We want such a picture to go out straight from the sending thread whenever nothing is queued or being written. If the socket has no room now, or anything else applies, it should fall back to the writer thread as today.

Today OfferSharedVideo wraps the buffer in a HeldBuffer and hands it to ReplaceQueuedVideo. WriteLoop waits on wake_ until the queue is non-empty, pops the entry and moves the held buffer into held_ before writing, so that a quick give-back finds it. It then announces the pool if it is new and writes. announcedPools_ is touched only by the writer, outside the mutex. For shared-video pictures the message is only a buffer reference, so the wake-up and the thread switch are most of the cost.

I want a fast path from the calling thread, and I don't want two writers interleaving bytes on fd_. So I add a writing_ flag under mutex_. The direct path takes it only when the connection is not closed, nothing is queued, nothing is being written, the pool's descriptor has already gone out, and the message is at most kMaxDirectWriteBytes. WriteLoop's wait predicate also requires !writing_. The loop sets writing_ when it pops an entry and clears it after a successful Write. Because of this, announcedPools_ has to move under the lock. The writer decides and inserts while holding mutex_, and the direct path checks it there. A new pool therefore always goes through the writer thread, together with its descriptor. I also skip the fast path when held_ already holds kMaxHeldBuffers / 2 or more, because such a receiver is behind. It is better to leave the picture to the writer's replace-newest logic than to push it in.

For the write itself I need a send that never waits and reports whether it took everything, nothing, or a part. That is TryWriteWhole in the socket helpers, using MSG_DONTWAIT and retrying on EINTR. For a small message on a stream socket, all-or-nothing is the realistic outcome. A partial send leaves the stream out of step, so it counts as Failed and the connection is dropped, the same as an error.

The edge cases are around held_. I push the buffer into held_ before sending, as the writer does, so that an immediate give-back matches. On WouldBlock I look the buffer up by pointer and take it back out, then queue it normally. If it is no longer there, a give-back or a Drop already took it, and I report the picture as handled. After the write I clear writing_ and notify the writer if something was queued meanwhile, because the writer's predicate was blocked by writing_. Drop happens outside the lock.

Tests should pin down several behaviours. A shared picture to a caught-up receiver arrives without the writer waking. The first picture of a new pool still arrives after its descriptor. A full socket falls back to the queue and later delivers only the newest picture. A picture queued during a direct write still gets sent. Nothing interleaves on the wire under concurrent control messages.